The sources don't follow one formatting style. Some short functions and lambdas sit on a single line, some long lines run past the width, and include order and comment alignment vary. Bring the code to one consistent layout so reviews show only real changes.

In this test file, `NewFileMode` is a one-line body that returns `0666 & ~pf::ProcessUmask()`. The open lambda in the `CrossDevice` fault table also sits on a single line. The other table lambdas, such as the pread one, already break their bodies across lines, so the file mixes both styles. The other sources have the same drift: single-line accessors, `catch (...) {}` written two ways, enumerators all on one line, and a test include out of alphabetical order. This looks like a whole-tree reformat to one formatter configuration, not hand edits.

Nothing in behaviour changes. The expressions, the fault checks through `Fail`, and the calls into `pf::RealSysCalls()` stay exactly as they are, only wrapped differently. No test needs to pin down anything new. The existing fault-loop and cross-device tests should simply still build and pass. I still need to check that every source in the project gets the same formatting so it stays consistent.